The Avalon bus tests check some behaviour too loosely. The failing-port test injects an unnamed error number and trims the driver's message before comparing, so a report line that mangles the driver text would still pass. The stuck-ADC test only caps the number of driver calls instead of fixing it. These tests should state exactly what the code does against the simulated bench: the full report line for a named driver error, and the precise call budget when an ADC conversion never finishes.

Today FailingPortCallsReportAndTheCycleGoesOn faults the address strobe's fall on "port2W7" with a bare -200010. It then compares trimmed(errors[0]) with "Error = -200010, " plus trimmed(driverMessage(-200010)). Trimming the driver's message hides any change the reporting code makes to that text. I want to fault with the named DAQmxErrorOperationTimedOut, which reads as a realistic write failure. I also want the report to be "Error = -200474, " followed by driverMessage of that error, untouched. Only the report line itself stays trimmed. The rest of the test stays as it is: one error and eight calls. The error-state tests elsewhere probably need the same care, since an empty report is "Error = 0, " with the trailing space. Error reporting also queries DAQmxGetErrorString, so the calls() helper should skip those lines and count only device calls.

ADCThatNeverFinishesIsGivenUp uses EXPECT_LE on driver_calls. The first bus access inside the measured window may also create the input tasks, so the count was not fixed. I'll do an avalonRead on port 2, address 0x11, before taking the baseline. That makes the input tasks ahead of time and lets me assert the exact count. The budget is 8 calls for the start, 16 for each of the 100 status reads, and none for a result read. This extra read must not add an error, because the test still expects exactly one error.